Building the built-in images (kinds 0..9) runs on a single thread. For large pictures this takes noticeably long while other cores sit idle. It should be possible to spread the rows over several threads. The image and its statistics must come out exactly the same as the single-threaded result.

Today createBuiltInImage takes the kind, the pictures, the area settings, the maximum window size, the output buffer and an ImageKernels set that defaults to imageKernels(). createByRows combines rows of two pictures into one shared StatisticsAccumulator and streams the rows of large images through a small buffer. The area difference builds window sums row by row. That makes rows the natural unit to share out. I am adding a trailing ParallelFor argument that defaults to {}, so existing callers keep their behaviour and need no edits. I pass it down to createByRows, areaDifference and probably shiftPicture.

In createByRows, each row range gets its own buffer and accumulator and runs its own fence. The per-range accumulators are merged under a mutex before finish(rectangle). The merge has to give the same statistics as one pass. Tests should compare the image bytes and statistics against a serial run, for every kind. They should cover images above kStreamingPixels and statistics rectangles that are clipped or empty.